The cover page of the printed design report sets its title and the word "設計計算書" in the same size as every other line. On a cover they should stand out, printed large like a title, while every other part stays at the body size. Each part should still keep its row, stay centred on the 100 columns and fit on one page. The cover test should say this too: it should check that exactly the title and "設計計算書" rows are marked large, and that no heading number or page counting changes because of the marking.

Today the cover test reads the report bytes with `Rows`. That function splits the CP932 text into CR/LF lines, trims trailing blanks, and records each line's leading column, width and UTF-8 text. Every line counts as a row. That holds only while the cover writes no information lines. The print format is gaining a "?LG;" mark, a line that sets the next counted line large. If the cover chapter emits that mark before its two title rows, `Rows` would treat each "?LG;" as a row of its own, and the row indices the test checks would shift by one from the title on and by two from "設計計算書" on.

So `Rows` should read lines the way the page rule does. I will use `formats::KindOfLine` from print_pages.h rather than matching the "?LG;" prefix by hand, so the test stays in step with whatever the layout treats as information. A Large line sets a pending flag. Any line that is not Counted is skipped. A Counted line becomes a row carrying the pending flag, and the flag is then cleared. This mirrors `Layout`, which holds `large_` until the next counted line and resets it there. A nice side effect is that any other marker the cover might emit (?NF;, ?KN;) no longer shifts rows either. The comment should say that information lines are not rows.

The test should pin the large rows exactly. Rows 15 and 18 (the title and "設計計算書", which sit between the rules on rows 12 and 21) are large, and every other row from 1 to the last is not. That catches a missing mark, a mark that leaks onto the following line, and one placed on a blank row. The cover chapter still needs to write "?LG;" before those two lines, and the header comment should mention the large title.